The search-list benchmark sometimes measures nothing useful. The window it shows may not be active, so the search box may not actually hold the focus, and the completion list only follows typing in a focused box of the active window. The benchmark should reliably measure the list as a user sees it.

Today measureSearchList shows the main window, calls setFocus once on the search widget's line edit, and then starts the timer and waits for completionReady. On many platforms show() does not make the window active right away. A setFocus on a widget in an inactive window may not give it focus at that moment. If the box has no focus, the completion list does not follow the typed keys, and the timing measures something other than the real path, or it measures nothing.

I will call activateWindow after show. Then I will keep retrying setFocus while pumping events in short slices until edit->hasFocus() is true. The retry loop is bounded by the same kCompletionWait budget and the same waited timer that completionReady uses, so a platform that never grants focus cannot hang the benchmark. A single processEvents call would be simpler, but there is no guarantee activation arrives within one pass, so I loop instead. Probably worth checking that the table still records a result when focus never arrives within the budget.